The menu view tests are spread over four cases that overlap. They also pin cosmetic details such as keyboard shortcut characters and symbol names, so any visual tweak to the menu breaks them. That noise hides what matters. I want a smaller set of tests that still guards the behaviour users rely on:

- the row order and titles in English and Russian, with a status header only when there is a reading;
- the brand line kept untranslated;
- each row firing the right action;
- only the header row being disabled.

Today the menu view is covered by four tests. RowsInOrderWithHeaderSeparatorsAndBrand checks the English titles for a charging reading, then checks the header row: disabled, no action, empty symbol. It also loops to assert that every other row is enabled. ActionsShortcutsAndSymbols collects the non-separator rows that carry an action and compares each one's action, shortcut and symbol against a table. NoHeaderWithoutAReading checks the English titles when there is no reading. FollowsTheLanguageButKeepsTheBrandLine checks the Russian titles. Two of these cover the same row list, and the shortcut and symbol columns describe how the menu looks, not what it does.

What I care about splits into two ideas. The first is what the menu says, which is order and text in both languages. That includes the header appearing only with a reading and the brand line staying the same in Russian. The second is what the rows do, which is which action each one triggers and which rows can be clicked. So I fold the three title tests into one, RowsInOrderWithHeaderInBothLanguages, and replace the action/shortcut/symbol table with EachRowTriggersItsActionAndOnlyTheHeaderIsDisabled.

In the merged title test, the English checks sit in their own block. That way the English ScopedLanguage is restored before the Russian one is created, and the two scopes never overlap. The no-reading case lives inside the English block, because its expected titles are English.

For the behaviour test I walk the rows of a charging reading's menu and skip separators. I collect each row's action and check that enabled equals action != MenuAction::none. That single rule replaces both the header-specific asserts and the separate "everything else is enabled" loop. It also ties the two properties together: any future inert row has to be disabled, and any row with an action has to be clickable. The collected sequence must be exactly none, openPanel, openPower, copySummary, openSite, quit. The leading none is the header, so its position is pinned too. This test sets no language, because actions do not depend on it.

I deliberately stop asserting shortcuts and symbols, including the header's empty symbol. This is the same direction the neighbouring tests are taking. The footer view test that pinned brand and quit-help strings goes away. The desktop notifier and app model tests move from warning-specific expectations to generic notifications. Those are separate edits, and nothing else in this file needs to change: the titles helper and chargingReading stay as they are. One thing still needs a look: whether any other test in the project still relies on the menu's shortcuts or symbols, since this file will no longer guard them.

What the tests should pin down: the exact English and Russian title lists with a reading, the English list without one, the unchanged brand line in Russian, the ordered action list, and the enabled-iff-actionable rule. Together these catch reordering, lost rows, translation regressions and a header that becomes clickable. Cosmetic menu changes no longer break them.